Some FZL images are refused today even though they are fine. The header's data size must equal the image's byte count exactly, but some real files claim a few bytes more than their planes hold. Those files should load as their image, and only the image's bytes should be kept. A second problem: a folder named like the PNG file counts as that PNG, so the FZL next to it is never read. A folder should count as missing. Several nearby behaviours also need tests: channel conversion, the texture-failure message, and large pictures with a missing tile.

At present `SizesAcceptable` rejects any FZL header whose `dataSize` is not exactly four times width times height. `FzlReadPlanes` then hands `uncompress` a buffer of `dataSize` bytes. The loader side is being relaxed. A `dataSize` below the image size is still refused, because it cannot be interleaved. A larger one is accepted. The payload is inflated with a streaming `z_stream`: the first image-sized bytes go into the destination and the rest are only counted in a small spill buffer. That avoids allocating a buffer as large as the claim, which the 1032:1 zlib bound alone would let be large. The stream still has to end within the claimed size, which matches what `uncompress` demanded of a buffer that size. `FileExists` opens the name with `WinFileOpen`, and a folder opens, so I am adding an `fstat` check that treats a directory as absent.

In this test file, two existing cases depend on the old exact-equality rule. In `DamagedFzlFilesAreRefused`, "dataSize too large" writes the full 16-byte image with `dataSize` 64. That is now a valid file and would load, so the case has to go. I replace it with the two shapes that must still fail. One is a claim of 64 with only 15 bytes of stream, shorter than the image. The other is a claim of 20 with 21 bytes of stream, which runs past the claim. In `BadFzlHeaderIsRefusedBeforeAnyTextureIsMade`, the mismatch case also used 64. I set it to 12, below the 16-byte image, and rename it, so the test still checks that a bad header is refused before any texture is made.

For the new acceptance path, the test covers a 2×2 image in three cases. The claim is 20 with a stream of exactly the image. The claim is 20 with a stream that fills it. The claim is 1000 with a stream only a little longer than the image. Each case checks two texels of the 32-bit texture and one A4R4G4B4 surface texel, so the interleaving is proven unchanged and the trailing bytes are proven ignored. The error log must stay empty.

For the folder case I create a directory named `image/x.png` with `std::filesystem::create_directory`, so the file needs `<filesystem>`. I then write `image/x.fzl` and check three things: both the texture load and the surface load return the FZL pixel, `FileExists` reports false for that name, and nothing is logged.

Several tests also fill gaps in coverage. The existing one-pixel test likely used equal channels, so a swapped channel or a different rounding rule could pass unnoticed. The new test uses 0x5E1FD00B, whose components fall where rounding and truncating to 4 bits give different results. It pins the texture and the surface path separately in every target format, with their exact expected values; the two paths differ in the A4R4G4B4 and X4R4G4B4 formats. Another test asks for a texture in `D3DFMT_R8G8B8`. It expects a return of 1, a null texture, and the log line "テクスチャ作成失敗 (W=3,H=2,F=20)", which shows that width, height and the numeric format reach the message.

The last test builds a two-column `LargeImage`, releases one tile, and nulls its pointer to stand for a failed creation. It then runs `CopyTiles` and `DrawPicture`. It expects one draw, correct pixels at the corners of the tile that remains, and the clear colour where the missing tile would have been. I still need to check that `CopyTiles` and `DrawPicture` actually skip null tiles. If they do not, this test will expose it, and those functions need a guard.